The vector maths tests have grown verbose: they are full of helper structs, a separate "worst element" tracker, a hand-written shape-and-bit comparison helper, one-off formatting code, and near-duplicate tables of kernels and lambdas. Reading what each test checks now takes real effort, and adding a function or operator case means writing boilerplate. I want the file much shorter and easier to read while still checking the same things: accuracy in ULPs against the standard library, per-element results that do not depend on their position, complex forms and logarithms, and when results reuse a temporary's storage.

Today the file defines constants for the double extremes, a `text` helper built on `snprintf` to print values at full precision, a `Worst` struct that remembers the largest ULP error and where it occurred, the `RealFn` and `ComplexFn` structs with static tables, and an `expectSame` helper that compares rows, cols, complexness and every bit of the real and imaginary parts. The temporaries test adds a `Case` struct holding two lambdas per operation, one for an rvalue and one for a const reference. None of this is wrong; there is just a lot of it for what it checks.

I start with `ulps`. It maps doubles to signed integers and then casts to unsigned to take the difference, which works but reads awkwardly. Mapping straight to unsigned is cleaner: a negative value becomes its complement and a non-negative one has its top bit set. Order is preserved, +0 and -0 stay one step apart, and the difference is a plain unsigned subtraction. NaN handling is unchanged. The limits become a `Lim` alias used inside `arguments()`, so the argument set stays the same.

For the kernel tables, each real entry only repeats a name three times, and each complex entry is a name plus two expressions in `a` and `b`. Two small macros that build tuples, with the real list inlined into a range-for using structured bindings, remove both structs and both tables. Instead of tracking the worst element, I assert on each element and stop at the first failure. That gives the failing argument directly and makes `Worst` unnecessary. The message now streams values through gtest, which already prints doubles to 17 significant digits as `%.17g` did, so `text` and `<cstdio>`/`<string>` can go. The complex pairs are built with a nested loop over every fifth argument, with no intermediate `few` vector.

The position-independence test reads the same arguments and loops over the same kernels, so I fold it into the real-function test. For each length from 0 to 19 I compute the whole group, compute each element alone into a second vector, and compare the two with one `memcmp`. That is still a bit-for-bit comparison. The sentinel check that nothing is written past `n` stays. This needs `<cstring>`, and `<tuple>` is needed for the tuple aliases.

In the temporaries test, a `bits` function returns one vector of rows, cols, the complex flag and every bit pattern. Comparing two such vectors with `EXPECT_EQ` replaces `expectSame`. Instead of paired lambdas I pass one generic lambda taking `auto&&` and forwarding its argument, so the same expression runs on a const lvalue (the shared path) and on an rvalue (the temporary path). One case changes slightly: "a/sqrt(4)" used to compute its expected value as `a / scalar(2)` and will now use the same `a / sqrt(scalar(4))` on both paths. I need to confirm that `sqrt(4)` is exactly 2 so that the two agree, which it should be. The `make` lambda moves inside the loop over `complex`, and the reversed imaginary part is built inline. The log test's two `ASSERT_TRUE`s merge into one.

The coverage must stay the same: every real kernel within 2 ULPs on every argument, every complex form within 3, partial groups matching single-element results with no write past the end, and for every operation and both real and complex inputs, a shared temporary left untouched and an unshared one whose storage `id()` carries into the result.